When the settings file cannot be written, the user is only told so in one place: pressing OK in the settings dialog. Every other save, such as a chart flag, the portfolio name, indicator settings or the values saved at quit, fails silently and lands only in the error log. The user then finds the choices gone at the next start with no explanation. Any failed settings write should show the file-not-written message with the file and the reason. It should appear once per user action, after that action has finished.

Right now a refused store write in Save_Setting, or a failed endBatch in SaveBatch::finish, goes to files_.Log_Error with kFileAccessError and returns false. Only Frm_SETTINGS::CMD_CLOSE_SETTINGS_Click looks at that false. It calls finish() itself, reads Last_Store_Problem, and shows Msg_File_Not_Written_Header. So the message depends on each caller checking a return value, and nearly none do.

I want the reporting to live in ProgramSettings itself, so every caller gets it. Both failure paths will go through one private storeNotWritten helper. It logs as before and, once Say_Failed_Writes_With has given it a MessageBoxService and the LanguageTexts, schedules Show_File_Not_Written through msg.Run_After_Boxes, keyed on this. Keying on this means a second failure in the same user action replaces the first instead of adding another box. The message waits until the action is done, and a save outside any action is shown at once. The problem is captured by value when the failure happens, so it describes this failure, not some later state. Until the service is plugged in, failures stay log-only, which keeps startup and tests without UI unchanged. The settings dialog's own message then has to go, or the user would get it twice. Its finish() call and the FileWriteMessage include go too.

A test should show that two failing saves inside one MessageBoxService::Action produce no box until the action ends and exactly one box afterwards. That box should carry the header, the exclamation style and the settings file path. A later save outside any action should add a second box straight away. A full-disk case should report the system's reason.